When a function definition ends before its closing ")", ParseFunction reports an "unexpected character" error that shows the end-of-input token's text. That message is misleading. A truncated definition should instead be reported as a missing close parenthesis, so users can tell what is actually wrong with their input.

In ParseFunction, the default branch of the token switch treats every token it doesn't recognize the same way, including end of input. It raises SUnexpectedCharacter. For the message argument it uses the token text when the token is EOF or its data type falls outside 32..126, and otherwise uses the printable character. So when a definition has been truncated, the user is told about an "unexpected" EOF instead of a missing ")".

I'll check Token->IsEOF() first and raise SMissingCloseParens in that case. That error probably comes from the same message catalogue the other parser routines use. I'm assuming ParseError throws, like the parse errors elsewhere in this routine appear to. If it does, the EOF test can be dropped from the later condition, which then formats only real characters. This needs confirming before I simplify the condition. I'll also replace the functional-style char cast with static_cast.

Tests should cover two cases. A function definition cut off before its ")" must yield the missing-parenthesis error. A stray printable token must still report SUnexpectedCharacter with that character.